The cutter that splits a routing forest into pieces picks each confluence's "main stem" by how many cells are still in the open piece, not by how much river lies upstream. Once a big river's piece has been cut, a smaller tributary can look larger and take over as stem. The result is long, tangled chains of pieces that must run one after another. Spreading pieces over ranks by size alone also ignores which tick each piece runs in, so ranks sit idle. Cuts should follow the real rivers, and every rank should get similar work at each level.

Today `cutAtConfluences` keeps one count per cell, `gathered`: the cells in the piece currently being built below it. At a confluence whose `total` exceeds `target`, it sorts the branches by `gathered` and treats the largest as the main stem. It cuts tributaries off, largest first, until the piece fits, and cuts the stem only if the piece is still too big. The weak point is that `gathered` resets whenever a piece is cut. Just below a cut, a large river's branch can hold fewer open cells than a modest tributary. The tributary then becomes the "stem" and the real river gets cut. Repeated down a basin, this makes chains of dependent pieces much longer than the river itself, measured in targets.

I will keep a second count, `above`: every cell upstream, whether cut or not, built from the branches as the loop runs from upstream to downstream. The confluence rule then works on that count. A cut is considered when `above[c]` exceeds `target`, and the stem is the branch with the largest `above`, ties going to the earlier cell. Every other branch with more than `target / kSmallTributary` cells above it is always cut. Smaller ones are cut largest-`gathered`-first only while the piece still exceeds the target. The stem is cut last, if needed. The piece size still subtracts `gathered`, not `above`, because only the open part of a branch leaves with the cut.

I could simply swap the sort key and keep "cut until it fits", but that keeps sizeable tributaries merged into the stem whenever they happen to fit. Their later growth then drags in more confluences, and the chain length stops being bounded by the river's length plus the number of joins. Always cutting anything above a sixteenth of the target costs some extra small pieces, but it keeps the structure predictable. The header comment has to say this, and the new constant belongs beside `kPiecesPerRank`.

Edge cases need care. If `target` is below `kSmallTributary`, `small` becomes zero and every tributary is cut, which is acceptable. Chains without confluences are still never cut, because of `branches.size() >= 2`. The two sorts must stay in order: the first fixes the stem at index 0, and the second reorders only the tail.

Balancing is the second half. `assignBySize` ignores levels, so I'm adding `assignByLevel`. It stable-sorts pieces by size, descending, and gives each one to the rank with the least work at that piece's level, then the least work overall, then the lowest rank. The comparison uses a pair, so ties fall through correctly. With one rank, the inner loop never runs and everything goes to rank 0. Every `level` value must be below `levels`, otherwise the index overruns, so callers should be checked. The file probably needs `<numeric>` for `std::iota` and `<algorithm>` for `stable_sort`. Where the decomposition calls `assignBySize`, it probably needs to switch over, and that still needs a look.

Tests should pin several things down. A river whose stem was just cut must still be chosen as stem over a tributary with a larger open piece. A tributary above the small threshold must be cut even when the combined piece fits. Small tributaries must stay with the stem while there is room. For `assignByLevel`, pieces on the same level must spread across ranks, and ties must go to lower ranks and keep input order.